The charset conversion code sits in the collect namespace, though it is general text handling. Each implementation file also keeps its own private copy of the replacement character and the UTF-8 byte-order mark. The conversions should live with the rest of the text utilities. The replacement byte and BOM should each be defined once, so every conversion agrees on them.

Today the charset header declares its functions, among them utf8ToGbk and gbkToUtf8, in corvelle::collect. The charset implementation and the GBK text encoder each hold a file-local kUtf8Bom and kReplacement in an anonymous namespace. The header's own comment says invalid bytes and characters the target lacks become a replacement, but the character is duplicated privately. If one copy drifts, the two conversion paths disagree. I move the declarations into corvelle::text and put kReplacement ('?') and kUtf8Bom in the header as inline constexpr. The GBK encoder then includes text/charset.h and drops its copies. Inline constexpr avoids ODR trouble across translation units.

Inside corvelle::text, the unqualified utf8:: no longer finds the platform helpers, so those calls become platform::utf8::validSequenceLength and matchedLength. The INI-style parser's collect:: calls for characterLength, trimBlanks and equalIgnoringAsciiCase now go through text::. Its parameter named text probably shadows the namespace inside those functions, and that still needs a look and a compile check. Any other collect:: callers need updating too. Tests should check that invalid bytes become '?' in both directions and that a leading BOM is dropped.